The new practice mode deals hands that fall on one chosen line of the game's strategy chart, using fresh deals until a hand matches. Nothing measures how long that takes per line. Rare lines could make the window feel slow, so the benchmarks need a per-line measurement.

The benchmark file already times the engine's hot paths: the fast evaluation, the chart hold of one deal, and pricing the whole game chart. The practice dealer's per-line deal is new. It repeats fresh deals until gameChart() assigns the hand to the requested line. Its cost therefore depends on how rare that line is. The first line, a straight or better, decides only 0.72 % of deals, so it should be the slowest. I want a benchmark that takes the line index as its argument and covers the lines with DenseRange, reporting in microseconds because a rejection loop runs far longer than a single chart lookup.

I construct the dealer once, outside the timed loop, with a fixed seed of 2026 so runs are repeatable. I wrap dealOfLine in DoNotOptimize so the compiler keeps the call. I include practice_deal.h here. DenseRange(0, 10) assumes the chart has at least eleven lines. That needs a check against the chart's size, or out-of-range indices need to be handled. The numbers should show whether the rarest line stays fast enough to deal on demand.